Running trevak with --help, -h or --version does not print anything useful. Today the program first insists on a display, so on a text console these just produce the "no display" error. It should answer them on the terminal without a window, listing the options the manual documents. On the desktop, the window is also not tied to its menu entry and icon, so the taskbar shows a generic window. It should match the installed application.

At the moment runTrevak checks hasWindowPlatform before anything else. With no DISPLAY or WAYLAND_DISPLAY it prints an error and returns 1. Otherwise it builds the QApplication and hands the arguments to parseStartArguments. There is no path that answers help or version, so a user on a bare console asking for either gets told there is no display. The only text we have is kUsage, a single line naming EDICAO.mod and --search PESQUISA.mod.

I want to scan argv for --help, -h and --version before the display check, print, and return 0. I'll do this with plain strcmp instead of going through parseStartArguments or QCommandLineParser, because both need a QApplication, and creating one without a platform is exactly what fails. Help prints kUsage followed by a short table of options, including help and version themselves. That table should stay in step with the manual page, and a test comparing the option names in both would keep them aligned. Version prints "trevak" and versionText() from the version header, which I'll need to include. One edge case is that a help flag anywhere in argv wins, even after a file name. That is acceptable.

For the desktop, I'll set the desktop file name and a theme icon from TREVAK_APP_ID right after QApplication is built. The build probably has to define that macro to match the installed .desktop file and icon name, so that needs checking. Tests should pin exit code 0 and the output of both flags when no display is set.